Entering a subdirectory on Windows checks whether it is a directory twice. The parent's listing has already found it among its directories, and entering it then queries the file's information again. When the name is already known to be a directory, entering it should skip that extra query and go straight in.

Today EnterWin32Child looks up the shown name through StoredName in the parent's subdirectories map. If the name is not found, it converts the name with the codec. Either way it calls Entered, which calls EnterError. EnterError opens the path with FILE_TRAVERSE and backup semantics, then always calls GetFileInformationByHandle and returns ERROR_DIRECTORY when the directory attribute is missing. When StoredName returns a non-empty name, the parent's read has already classed the entry as a directory, so that second query repeats known work.

I'll pass a knownDirectory flag from EnterWin32Child through Entered to EnterError. It defaults to false, so other callers of either function keep the full check. The open still happens, which keeps traversal permission and existence errors. Only the attribute query is skipped. I'm keeping the flag rather than skipping the query everywhere, because a name that falls back to codec.ToWide could be a file. Tests should check that a listed subdirectory enters without the query, that an unlisted name that is a file still fails with ERROR_DIRECTORY, and that a directory without traverse access still fails.